The spreadsheet readers (CSV, .xls and .xlsx, plus the shared sheet helpers) drift from the formatting style used elsewhere in the project. Some lines run past the column limit. If/else chains and switch cases sit crammed onto single lines, long `.arg()` chains are packed together, and a short lambda is spread over three lines. This makes the code harder to read and leaves noisy diffs whenever someone runs the formatter. The readers should be brought into line with the project style, with no change at all in what they do or in the messages they produce.

In `detect_separator` the quote-toggling loop is a chain of five `if`/`else if` branches, each with its body on the same line as its condition. That makes it hard to see which branch does what. In `read_csv_bytes` the "file is larger than %1" failure runs past the column limit. The `too_long` lambda, on the other hand, is short enough for one line but spans three. The unclosed-quote message chains `.arg(sheet_name).arg(field_line)` on a single continuation line. The same habits show up in the other readers: one-line `case X: return ...;` arms, packed `.arg()` chains and a few overlong lines.

None of this is a bug. It is layout that was never passed through the formatter. The fix is to apply the project's formatting consistently, so that later edits to these files produce clean diffs. I will follow what the formatter wants rather than restyle by hand. Where an `if` has an `else`, each body goes on its own line. Switch cases put their statements on the next line. Long `.arg()` chains get one call per line, and lines over the limit wrap after the opening parenthesis. A lone `if (...) return ...;` that fits, like the separator returns after the loop, stays on one line. So does the `--phonetic` branch in the string-item reader.

The risk with reflowing is a silent change in meaning. The main places to watch are the `else if` chains in `detect_separator` and in `format_time`. There, breaking a line or adding braces must keep each `else` attached to the same `if`. The `continue` statements inside the new braces must also stay in the same blocks. The message strings and the order of their `.arg()` arguments must come out exactly as before, including the one that passes `where` and `cell_ref(row, col)` together.

Because the behaviour should be identical, the existing reader tests should pass untouched, and there is nothing new for them to pin down. What they should keep covering is separator detection with quoted separators and line breaks, the file-size, unclosed-quote and cell-limit refusal messages, and date/time format detection, since those are the spots whose layout moves most.